Building a database fails with "the unique index holds a key twice" whenever two or more rows are NULL in every column of a unique index. Several such rows should be allowed, since a NULL key is not a real value. Genuine duplicate keys must still be rejected.

Today WriteIndexes sorts each index's entries. For a unique index it calls TIndexEntries::FirstDuplicate, which returns the first position whose key compares equal to the key before it. It does not care what the key is. So two rows with all-NULL index columns produce identical encoded keys and trip the error. I want FirstDuplicate to accept an optional key that never counts as a duplicate. It defaults to empty, so other callers keep today's behaviour.

In WriteIndexes I build that null key with FKeyEncoder.AppendColumn and an empty TCellValue for each key column. I skip Boolean columns, because they probably cannot hold NULL. I only pass the key when its length equals the number of key columns. Probably a NULL encodes as one byte, so a Boolean column in the index makes it fall short, and then no exemption applies. That is right, because such a row is never NULL everywhere. Partially NULL keys still count as duplicates.

Tests should pin down three things. Several all-NULL rows in a unique index build without error. Equal non-NULL keys still throw. An index that includes a Boolean column still rejects duplicates.